The storage layer is tied to SQLite. Its private helpers, such as recording write time, sit behind a generic internals header. The storage manager reaches through those internals to record batch latency. It should record latency through the storage object itself, so SQLite specifics stay under the sqlite storage area.

Right now StorageManager::handle times each batch write. It then calls detail::StorageInternals::AddWriteTime(storage_, elapsed) from the generic storage_internal.h header, and observes the same elapsed value in the WriteBatchLatency histogram. That friend-style helper exists only because recording write time is not part of the storage object's own interface. The tests also read WriteCount through the internals. With the SQLite code moving under storage/sqlite, that header becomes sqlite_storage_internal.h. Recording write time is an ordinary operation of the storage object, so it should be a plain method, AddWriteTime, with WriteCount readable directly. It should not stay a backdoor. The connection pool and index planning stay in the internals, since tests still reach them that way.

In the manager I switch the include to the sqlite internals header and call storage_.AddWriteTime(elapsed) directly. Whatever type storage_ is declared as still needs a look, to confirm it exposes that method. The tests move with it. They call AddWriteTime and WriteCount on the storage object, use SqliteStorage::Open and kMaxConnections, and build tables with SqliteCreateTableSql. They should pin down that the mean stays exact: 10 ms then 20 ms averages to 15e6 ns. They should also check that failed writes still count toward WriteCount.